Files meant to be handed on, such as exported public-key files and containers, come out with a fixed mode that ignores the user's umask. A user who keeps a restrictive umask still gets world-readable files, and one who wants group-writable files cannot get them. These files should get the same mode as any newly created file.

StageCopy makes its staging file with mkostemps, which always creates it 0600. It then applies the requested mode with fchmod. fchmod does not consult the umask, so the mode passed in lands on the file exactly. Public files used a hard-coded 0644, which is wrong for anyone whose umask differs from 022. The fix is to pass 0666 for shared files, under a single shared constant that replaces the scattered per-file kPublicFileMode definitions, and mask it here with the process umask, the way open(2) would. Secret files stay correct because 0600 masked by any umask can only get tighter.

The obvious way to learn the umask is umask(2). That call can only swap the value, so for a moment other threads would create files under the wrong mask. Instead I read the Umask line from /proc/self/status and fall back to 022 when it cannot be read. The ReplaceFileAtomic comment needs to say that the umask now applies. A test should set umask 077, export a public key, and expect mode 0600. With umask 002 it should expect 0664.